Test code fills grids by calling each grid's own row methods, such as AddRow, straight on the widget. Row-making in tests should go through one shared route. Then a change to how rows are made, or a change to the grid classes' row API, needs editing in only one place across the suites.

In this file the SingleKit and MultiKit adapters both implement addRow by calling g->AddRow(text) on the grid they wrap. Other test files do the same thing, and some also call InsertRow, RemoveRow, appendRows and DeleteAllRows directly. That ties every suite to the widgets' own method names. I want one shared test-support header with free functions that take the grid by reference. I route both kits' addRow through tablerows::addRow(*g, text) and include support/TableRows.h. The kits already dereference-free the grid pointer elsewhere, so passing *g is the only new shape.

Keeping the calls inside the GridKit virtuals means callers of the kits stay as they are. Other suites need the same swap, and the listener tests, which count "inserted"/"removed"/"reset" notifications, should still report each operation exactly once when it goes through the helper. That is what those tests should pin down.